The host session tracks whether the plug-in editor is open with two separate flags: one read by the processing thread and one used by the UI side. Each is set at a different moment, so they can drift apart. Panel presses also pass through an extra copy of the handler, and the screen capture is a class that holds no state. I want one source of truth for the editor state, with the same behaviour as today.

Right now `HostSession` keeps a plain `bool editorIsOpen` for `openEditor`/`closeEditor` and a separate `std::atomic<bool> viewShown` that `processBlock` reads to decide whether to call `markViewChange`. Both flags turn true after `effEditOpen` answers. On close they split: `viewShown` turns false before `effEditClose`, and `editorIsOpen` only turns false afterwards. I'll make `editorIsOpen` itself atomic and drop `viewShown`. The store to true stays after the open dispatch, keeping the rule that every open gets its close. The store to false moves ahead of `effEditClose`, so the processing thread still stops marking before the plug-in tears its view down. One side effect: if `effEditClose` somehow re-enters `closeEditor` (for example through the window's close handler), the early return now stops a second close dispatch. That looks desirable, but it is worth checking. `markViewChange`'s comment moves next to the other private methods, and `lastChangeMs` gets a short note.

The panel press handler no longer needs a copy in the session plus a forwarding lambda installed in `start`. `setPanelPressHandler` can hand the handler straight to `window`. The header says it is called before start, so I still need to confirm that `HostWindow::setPanelPressHandler` keeps the handler when the native window has not been created yet. `ScreenCapture` carries no state, so it can become a free `captureWindow` function, and the `screen` member in `HostWindow::Native` goes away. Tests should pin three things: blocks mark view changes only while the editor is open, a double close sends `effEditClose` once, and presses still reach a handler registered before start.